The tax export reads several database files (guest cards, room numbers, code tables) over the course of one run. If another program changes one of those files while the export is running, the run can pick up the new version partway through. One output file can then mix data from before and after the change, with cards checked against one version of a code table and written against another. Each export should reflect a single consistent state of the files. If they change during the run, the result must still match one version, with a correct record count and stop message.

Today CreaFileTassa holds a db::RunScope for the whole call. It opens the output LineWriter, writes kHeaderLine and opens NumeriCamere.mdb through the free db::Database::open. It then hands off to writeCards, which calls walkSelectedCards, checks::ControllaScheda and CostruisciRiga. None of these take anything that ties them to the run. Each open goes through the shared file cache, and that cache swaps in a changed file when it is next asked for. A card stop travels as a thrown CardStop and is caught at the bottom of CreaFileTassa next to the general Error catch.

The weakness is that the cache's freshness rule works per open, not per run. If Comuni.mdb is overwritten between two cards, the later cards see the new rows and the earlier ones saw the old. The selection, the validation and the record building can each disagree about what a code means. The database layer now offers a db::Run that keeps the first version it read of each file and can tell whether the files have since changed. It also offers db::withSteadyView, which runs a body against a Run. I take it that withSteadyView redoes the body when the view turns out not to be steady, but I should confirm exactly when it checks and how often it retries. Either way, the export has to do all its reading through that Run and must be safe to run more than once.

So I pull the work of one view into a function, writeFile, that takes the Run. Being repeatable means it cannot rely on state left by an earlier attempt. It resets the previous writer first, so the same export path is closed before it is opened again. It clears the global MessaggioErrore and zeroes summary.recordsWritten. It then creates a fresh LineWriter, writes the header and opens NumeriCamere through run.open. The Run is also threaded into writeCards, walkSelectedCards, ControllaScheda and CostruisciRiga, so every read in the pass shares one view.

The card stop needs care. If CardStop escaped the lambda, withSteadyView would probably never get to decide whether the view held, and a stop caused by half-changed data could be reported as real. So writeFile catches CardStop itself and returns it as a std::optional<CardStop>. A stop becomes an ordinary result of that view, and withSteadyView can still retry it. Back in CreaFileTassa, a present value leads to closeAfterStop and then StoppedOnCard with the message, or Failed if closing fails. That is the same outcome mapping the old catch produced. The Error catch stays as it is, and the normal path still closes the writer and calls RimuoviUltimoACapo once, after the final view.

The card-check path changes in the same way. checkAllCards now wraps checkCards in withSteadyView, and CodeSetNames holds the Run so its code-table loads go through run.open instead of opening the file on its own. The room-number open, the card walk and the code lookups all need to go through the Run, or the view is only partly steady.

Tests should overwrite a file partway through an export and check three things. The output must contain exactly one header and records that all come from one version of the data. recordsWritten must count only the final pass. A card stop must report the message from the view that was kept, not from an abandoned one. A run with no change in between should behave exactly as before, and a stopped run should still leave the file closed.